Edits made in the map properties dialog, such as fog colours, sun colour, ambient colour and sun angles, are not grouped for undo. Every colour pick or applied field is written straight to the document as its own change. A user who changes several things in one session of the dialog should be able to undo all of them in a single step.

Right now CMapFogPage::OnMessage calls SetFogColorRef directly when a colour notification arrives. CMapFogPage::Apply does the same for each fog edit after ApplyText. The sun page follows the same pattern for its colour and angle setters. None of these setters know about any enclosing edit, so there is nothing tying them into one undo step.

My plan is to open the edit when ShowMapProperties starts the modal dialog and close it after the dialog is destroyed. That makes a whole session one undo step. Inside it, every setter call runs through MapPropertiesEdit::Apply with a lambda. I prefer this over putting undo logic into each setter, because the setters are shared and some return a value; for example, StoreAngle needs the clamped angle back. In the fog page I compute the index first and capture by reference. In Apply the loop variable i and edit are captured by reference, which is fine because the lambda runs right away. The sun page needs the same wrapping. A test should confirm that several fog and sun edits made in one dialog session undo together.